A few lines in the bitmap writer's tests run past the project's column limit, and the formatter rewrites the file on every check. One is the long `Le16` return expression. Another is the expected-bytes table in `knownPicture`. Other sources have the same problem: single-line `case` bodies, long calls and long string literals. The aim is for this test file to match what the formatter produces with the project's settings, so that a formatting check passes cleanly and later edits carry no layout noise. No behaviour should change.

The test file has a small helper, `Le16`, that puts two bytes of a string together into a little-endian 16-bit value. It is written as one long return statement, wider than the configured column limit. The `knownPicture` test compares the file that `platform::SaveBitmap24` writes for a 3 by 2 image against a hand-built array of expected bytes. That array is laid out by hand, each row a part of the header or a row of pixels, with a trailing comment such as "file header" or "top row". The formatter does not keep that layout. It aligns the initializer into columns and moves elements across lines.

The fix is to accept the formatter's output rather than fight it. I could wrap the table in formatter-off markers to keep the readable grouping. But the rest of the work across the project is plain reformatting: `switch` cases split onto separate lines, long signatures rewrapped, a long literal broken into two adjacent strings. Markers here would be an odd exception. So `Le16` breaks after the `|`, with the second operand aligned under the first. The table takes the column-aligned form, even though some comments, like "size, w, h, planes, bits", end up beside a different run of values than before. The comments still roughly describe each region, and that is acceptable.

The real risk is the byte table. Reflowing must not drop, duplicate or reorder any value, because `QCOMPARE` checks both the contents and `sizeof expect`. I need to count that the header still carries 'B', 'M', 78 and the other fields in the same order. The two padded pixel rows must also survive intact. Running the existing test is the check: if the bytes are unchanged it passes exactly as before, and no new test is needed.